Numbers given to options are checked differently depending on the mode. The text modes check --start one way; picture checks --start and --formation with its own rule, and each spells out its own copy of the refusal message with the limit written in by hand. One command should not accept a value that another refuses, and the messages should match. The help text also describes how a game program is recognized in pieces, inside export and import, and the two accounts differ. Users need one clear explanation that covers reading and writing for every mode that takes a file.

Today parseTextInvocation validates each start option with isStartLocation. That check converts the text with toLongLong, requires every character to pass QChar::isDigit, and caps the value at 2147483647. The picture mode has its own wholeNumber helper. It accepts only the characters '0' to '9', rejects text longer than 10 characters, and returns -1 on failure. Both places build the "--start is a byte offset from 0 to 2147483647" message themselves, with the number typed out. These two rules already disagree. QChar::isDigit accepts digits outside ASCII, while picture accepts only 0–9. Picture refuses more than 10 characters, so a value padded with leading zeros fails there but passes in the text modes.

I want one rule for every mode, declared in the command-line header, so picture and the text modes can share it. The general function, wholeArgument, takes a low and a high bound and returns std::optional<qint64>. I prefer that to the -1 sentinel, because the empty optional cannot be confused with a real value, and the ranges callers pass could start below zero. startArgument narrows it to 0 through std::numeric_limits<qint32>::max(). notAStartArgument builds the message from an option name and the text, taking the limit from the same constant, so it cannot drift from the check.

The character test in wholeArgument is the strict one: only u'0' through u'9'. That rules out a sign, blanks, exponents, fractions and non-ASCII digits before toLongLong ever runs. I drop the length cap. Text too large for any qint64 makes toLongLong report failure, and the range check handles everything else, so leading zeros are harmless. Empty text is rejected before conversion. In the message I chain .arg calls rather than using a multi-argument overload, because the limit is a number and the option and text are strings. The user's text is substituted last, so its content is never rescanned for markers.

In this file, isStartLocation goes away and the start loop calls startArgument and notAStartArgument. The picture parser needs the same switch for --start. Its --formation check moves to wholeArgument with 0 to FormationCount − 1, and keeps its own message. The loop over start options probably covers diff's --start-a and --start-b as well, as the header comment says, but I should confirm that diff has no separate path.

For the help text, I replace the separate accounts in export and import with references to a new Programs section. It gives the signature and the byte it is searched from. Under reading, it says which files are searched: a name ending in F.EXE, with --start refused, or a file starting with MZ when no start option is given, covering export, diff, picture and the window. Under writing, it explains when an import TARGET is treated as a program and when an OUT is refused. The wording about executable-marked scripts and binaries has to match what the output checks really do, so I need to recheck that against the output-refusal code.

Tests should pin down the following. The values 0 and 2147483647 are accepted, and 2147483648 is rejected. A twenty-digit value is rejected. Empty text, "+1", " 1", "1e3" and an Arabic-Indic digit are all rejected. A start value with many leading zeros is accepted in both the text modes and picture. --formation accepts 30 and rejects 31. A refused value produces the same message text in the text modes and in picture. The help output contains the Programs section.